When a date is typed into a half-emptied date box, for example where only the year was cleared, the digits that do not fit after the year's last place vanish without a word. The box then holds a date nobody meant. Such extra digits should be refused audibly and visibly, not swallowed.

Today DateEdit::keyPressEvent handles the Delete/Backspace-on-full-selection case and then passes every other key to QLineEdit::keyPressEvent. A digit typed with the cursor at the end of displayText() and no selection has nowhere to go, and it is dropped silently. A user who clears the year and types a whole date such as 31022026 ends up with 3102 as the year and no hint that anything went wrong. I want to catch the key before it reaches QLineEdit. The test for this is direct input mode, a single digit in e->text(), no selected text, and the cursor at or past the end. In that case I call QApplication::beep() and emit a new signal, digitRefused(), so that the outside world or a test can count the refusals. Letters and slashes still go to the base class, because they already take no place. Checking the base class afterwards for a "nothing changed" result would be vaguer than this.

The header needs the signal declared, and the file needs the QApplication include. The data-driven invoice date test gets a digitsRefused column. Each row that fits stays at 0, and "a whole date typed into the emptied year" has to count exactly 4, one for each digit past the box's end.